Starting audio allocates isochronous resources for both directions, but the device is never told which channels the bus actually granted. Nor does it get told to enable its record and playback streams. Today it only receives the control, mask and rate registers, so it has no way to know where to send or listen. Starting should program the granted record channel and speed and the playback channel, then enable both streams. The tests should describe exactly this sequence.

Right now the start test expects five unit writes: control 0x200000, both channel masks at 0, rate class 13 and rate clock 0x0204. None of these carries the isochronous channel numbers, even though two isoch resources are held afterwards. I want the start path to write the granted record channel and speed first, after the input resource is allocated. Then it writes the playback channel once the output resource is granted, then the existing stream registers, and finally record enable and playback enable. With a fresh bus the lowest free channels come back, so the test can pin record channel 0, record speed 2 and playback channel 1, followed by the unchanged five writes and the two enables set to 1. Writing channels as each grant lands is simpler than collecting them and writing at the end, and it keeps the device consistent with what the bus holds.

The catch is the failure test. If the output allocation fails after the input succeeded, the record channel and speed writes have already gone out. So I can no longer demand that the write log is empty. Instead I'll assert that no stream register beyond those two appears: no control, no masks, no rate and no enables. The other expectations stay: no isoch resources held, not running, and a later start returning 0.